The English mode is barely checked today. One demo test loads the translation and looks only at the serial number, one button caption and the first message box. A technician who reads no Chinese still meets Chinese in windows, messages and composed lines, and nothing catches that. I want the demo driven in English through every window, message and finding. Nothing should stay in Chinese and no caption should be cut off.

The demo test file has an InEnglish test. It makes a QTranslator, calls app::UseLanguage, starts the SetupProgram on a DemoNetwork, and checks ShowSN, the "Read" caption and one message after btnWriteBytes. Then it saves main-window-english.png and removes the translator by hand. That covers only the main window. UseLanguage is being replaced by app::LanguageInUse, which owns the translator and puts Chinese back when it goes away. So this test no longer builds against the new interface. It would also duplicate the new English test, which goes through the RGB test, the console refusal, a write, the record and the controller list. That test checks every window for Chinese text and cut captions and saves its own main-window-english.png, among other pictures.

I'll delete the test outright rather than port it to LanguageInUse. Its checks are a subset of the new test, and its picture would overwrite one of the new test's screenshots. With it gone, QTranslator and app/Language.h aren't needed here any more. The remaining Demo tests run in Chinese. Nothing should leak between them now, but whether the tests still run in Chinese after the English test needs a look.